The listing logic trusts a directory's change time to show whether the directory changed while it was being listed. On some file systems that is wrong: times kept only to the second, or times cached from a server, can miss a change made during the listing. A listing made under those conditions is then wrongly treated as complete and unchanged. A change made during a listing must never be missed.

Right now `begin_listing` copies `dir.changed` into `changed_before_listing`. Afterwards `note_change_time` compares that saved time with a later one to decide whether the listing can be trusted. That works only if every change moves the change time forward. It does not always. On a file system that keeps times to the second, a change within the same second can leave the time as it was. A network file system may answer from a time it cached long ago. So I add a per-space `local_times` flag, set in `note_space` for tmpfs, ext4, XFS and Btrfs. I put it beside `newest_first` in `Space` and reuse the same `fstatfs` result.

In `begin_listing` I keep the seen time only when three things hold: the space has `local_times`, the time is positive, and it is more than a second older than the clock at the start of the listing. Otherwise I store {-1, -1}, so the listing counts as changed whatever the later time says. I chose a list of known local file systems over guessing from the time values, because a cached time can look entirely ordinary. Tests should fake an fstat that zeroes the nanoseconds and one that returns a cached old time. They should also cover a move made through the descriptor of a listing that is still open, and moves into one directory one stamp after another.